Checking whether a key already exists in an index tree is too slow on the insert path. Every checked insert (for example, enforcing uniqueness) pays for building a full cursor just to answer a yes/no question. The membership check should give exactly the same answers as today, including for keys that fall between leaves, but should cost little more than the tree descent and one search in a leaf.

Right now ContainsKey just calls Seek(key) and compares the cursor's current entry with the key. Seek builds an IndexCursor, which means copying the leaf's contents into the cursor. For a lookup that only needs one comparison, that copy costs more than the search itself, and checked inserts pay it every time. Instead I'll open an Op on the store, options, root and cache, call Descend with an IndexEntry holding the key, and Get the last page on the path. Then I run lower_bound with EntryLess on that cached leaf's entries. If it lands on an entry, the answer is CompareKeys(it->key, key) == 0, and no cursor is built.

The edge case is lower_bound running past the leaf's last entry. A key greater than everything in the leaf can still be the first key of the next leaf, depending on how Descend picks children at separator boundaries. I won't guess at that. In that case I fall back to the existing Seek path, which handles moving to the next leaf. I keep the Op in its own scope so it is gone before Seek creates its own. Tests should cover keys that are present, absent inside a leaf, and sitting exactly at leaf boundaries, and check that the answers match Seek-based lookup after a BulkLoad that builds many leaves.